The bit-identical pin test for the separator's output says nothing about what to do when it fails. The obvious response is to copy in the new hash and move on, which would quietly hide real arithmetic changes. The test needs clear guidance on when re-pinning is legitimate, how to do it, and when the code should be fixed instead.

SeparatorOutputPin.BitIdenticalToPinnedOutput compares a hash of the separator's output for a fixed input, at each sample rate, against hard-coded `expected` values. Its only existing comment explains that the values were pinned when speed work began, so faster magnitudes, medians, masks and copies must not change a sample. It does not address the failure path. Someone who sees a mismatch will probably just paste the printed value in, and that defeats the purpose of the pin.

I am adding guidance to the comment rather than changing the test's logic. A re-pin is allowed only for an intended output change, and only after the other separator tests pass and the new output has been checked by ear or against a reference. The new value comes from the failure message ("fs 44100: 0x..."), must be updated for every sample rate, and the commit message has to say why the output changed. The comment also needs the converse rule: refactors, speed-ups and compiler flags must never need a re-pin. If one does, it almost certainly changed operation order, introduced fused multiply-adds or enabled fast math, and that should be fixed in the code. The test's behaviour itself stays as it is.